When a form has a backdrop such as Mica, the backdrop's setup pass updates toolkit controls for DPI and glass drawing, but splitters and scroll boxes get neither. On glass they paint opaque or at the wrong scale. Every toolkit control on the form, including these, should follow the form's DPI and glass setting.

Today InitControl in TZelFormStyleBackdrop checks only two types. A TZelControl gets both SetDpi and SetDrawOnGlass, and a TZelGraphicControl gets SetDpi. A TZelSplitter is not a TZelControl, and the scroll box in the ZelScrollBox namespace is probably not one either, so both fall through untouched. I could force them into the TZelControl hierarchy, but the shared glass helpers StoreDrawOnGlass and ToolkitParentBackground now take any TControl, and FillToolkitBackground takes a canvas. That lets me add one branch per type in the same dynamic_cast chain instead. The splitter gets DPI and glass. ZelScrollBox::TScrollBox gets glass only, because it is probably not where DPI matters, so I still need to confirm that it has no DPI of its own to set.

Order matters. These branches go before the TZelGraphicControl fallback so an earlier match cannot capture them. I also need to check that the walk over children still reaches a scroll box's inner panels and its scroll bar. The test should build a splitter, and a scroll box holding a panel with a border inside. Then it should check that the panels, the border and the scroll bar have DPI 144 and glass drawing, that the splitter has DPI 144 and glass, and that the inner scroll box draws on glass.